Several test files do not match the project's formatting style. Lambdas passed to helpers such as WhileModal sit hugged on the call line, the small Case structs used for table-driven tests are crammed onto one line, and at least one assertion call runs past the line limit. Other test files have similar drift in switch cases, single-line loops and comment alignment. Re-running the formatter produces unrelated noise in every later change that touches these files. The tests should be brought in line with the formatter's output, with no change to what any test does.

In the grid editor tests, each modal test calls WhileModal with two lambdas. The first starts the modal call, for example ViewValues(M, "", true, false) or Dialog.Execute(M). The second receives a TKelruneEditForm& and checks cells or makes edits. Today the second lambda starts on the same line as the call and its body is indented only one level. The table-driven tests, such as EachFileKindIsSavedAndLoadedBack, MalformedPastesLeaveTheMatrixAndTellTheUser, WholeMatrixOperations, NoActionLosesAnEdit and DelimiterAnswers, each declare a local struct Case with all its members on one line. The ExpectQmatNear call in the file round-trip test is one long line.

None of this is a bug in behaviour. The problem is that these lines are not what the project's formatter produces. Whoever next runs it over these files gets a large, meaningless reformatting mixed in with their real edit. The other test files have the same drift. The chart item tests hug lambdas passed to WhileShown and cram their Case structs onto one line. The product tests have switch cases not indented under the switch, and a MakeOperand signature and call split at the wrong place. The text tests have for-loops with their body on the same line and a trailing comment out of alignment.

I want the formatter's own output and nothing more. I will not hand-tune a style. Tweaking the configuration to accept the current layout would fight the formatter on every later change, so I let it decide. The results follow from that. A lambda that does not fit beside the first argument moves to its own line, aligned under the opening parenthesis, with its body indented from there. A struct with more than a trivial body is broken into one member per line, and the initializer list stays on the closing line when it fits. The ExpectQmatNear call wraps its final tolerance argument 0 onto a continuation line aligned with the opening parenthesis.

The edge cases are about keeping meaning intact. In NoActionLosesAnEdit the case table is laid out two entries per line, and only the column padding between entries shifts; every action pointer, answer list and expected value 9 stays the same. In WholeMatrixOperations the Case struct holds a pointer-to-member, QAction* TKelruneEditForm::*Action, and that declaration must come through unchanged. Several tests name both the struct and the loop variable Case. That is legal as it stands and is left alone, since renaming would go beyond formatting. The string literals, such as the "'one' is not a valid floating point value" message and the "3x1" and "5x1" header cells, must be byte-for-byte unchanged.

The same pass covers the other test files in the same change, so the whole suite is formatted consistently rather than file by file. I should still check whether any non-test sources have the same drift. Those would be a separate, equally mechanical change, and I do not want to mix them in unless the formatter touches them anyway.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes exactly as before, and that a second run of the formatter over these files reports no changes. That second run is the real check that the layout now matches the configured style, rather than something close to it.